When Pitdesk is installed into a prefix the user can write to, such as ~/.local or a test prefix, it writes Pitdesk.ini and Pitdesk.his into PREFIX/bin beside the executable. An installed program should keep its settings and history in the user's configuration folder, even when bin/ is writable.

Today AppPaths::choose keeps the settings in the executable's folder and falls back to the configuration folder only when canKeepSettingsIn rejects that folder. That works for a system install, where bin/ is not writable. It goes wrong for a user-owned prefix, because there bin/ is writable. The writability test is the wrong signal. What really marks an installed program is its data folder at ../share/pitdesk next to bin. So I am adding InstalledDataFolder, which returns that folder's absolute path when it exists and an empty string otherwise. choose then moves to the config folder when that path is non-empty or when the folder cannot take the files.

The header's comment and the inConfigFolder comment need rewording to match. The test should build PREFIX/bin and PREFIX/share/pitdesk inside a temporary directory and check three things: inConfigFolder is set, the settings file is config/Pitdesk.ini, and InstalledDataFolder resolves from bin but stays empty when called on the prefix itself.